Before a large sweep starts, the confirmation tells the user the points and the disk room they take, but it gives no idea of the time. It only says the time shows once the first points are in. The user should learn roughly how long the sweep would take on its threads before agreeing to it. While the points are still being checked, the form should be able to tell that no point runs yet.

Right now the job's worker runs CheckSweepPoints inline as the argument to RunSweep. Nothing outside can tell whether it is still checking or already running points. The form works around this by just setting a fixed "Checking the points..." label. I want a Checking() state, true while the points are unchecked and the run has not ended, backed by a checked_ flag. The worker sets it right after the check, and Start resets it. TakeNewRows must also stop falling back to the table under its own name before the run has ended. The temporary table only appears once the points are checked, and the final table may be an earlier grid's that an extension replaces. Cancel's comment changes too: points in hand are dropped, and those done are written.

For the estimate, timing only the first points could mislead, since they may all be quick or all slow. So EstimateSweepSeconds runs a sample spread over this shard's points, with no trace directories, through RunShardPoints. It uses a stop flag that a watcher thread raises after the budget, then scales the elapsed time by the ratio of points to points done. It returns nothing if no sample point ended, or if a point is refused; the real run names that point. Tests should pin down the shard arithmetic, the empty result on timeout, and that the watcher is always joined.